This source file, which captures the CGI environment variables and reads a POST body, is written in a different layout from the rest of the project. It uses four-space indents, function braces on their own line, `char *` with the star on the name, and multi-line single-statement ifs. The neighbouring C++ sources use two-space indents, `char*`, attached braces and short ifs on one line. The file should follow the project's common formatting so reviews and automatic format checks stop flagging it. Its behaviour must stay exactly the same.

The file defines the `cgi_variables` table, which maps each environment name to a script name, a fixed buffer, its capacity and a must-fit flag. It also has `cgi_variable_in_uri`, which recognises QUERY_STRING, PATH_TRANSLATED and SCRIPT_NAME. `capture_cgi_environment` copies each variable into its buffer. It truncates values that may be cut, and for those that must fit it reports the first overflow as CGI_TOO_LONG with the variable's name in `cgi_capture_failed`. For a POST it then reads the body from stdin. `cgi_read_form_body` reads an optional body from any stream. Both readers go through `read_announced_body`, which relies on `cgi_body_read` so the body is parsed at most once.

None of this is wrong. The problem is only layout. The file is in an older style with four-space indents, a brace on its own line after each function signature, pointers written as `const char *`, single-space trailing comments on closing braces, and every early return split over two lines. Other files in the tree are being brought to one style in the same sweep: trailing comments aligned with two spaces, switch cases broken onto separate lines, long expressions wrapped before the column limit. This file is the most out of line, so it gets the biggest rewrite.

I will rely on the formatter rather than reshape the code by hand. A hand edit could look right and still drift from what the formatter produces next time, and then the check fails again. Running the same tool over every file gives output that stays stable when rerun. It also means I don't have to decide, case by case, whether `if (value == nullptr) continue;` belongs on one line. The tool's rules make short guarded returns single-line, attach braces, and collapse `cgi_read_form_body` to a one-line definition because it fits.

A few spots need a look after formatting. The two table rows for GATEWAY_INTERFACE and CONTENT_LENGTH are too long for the limit. The formatter will pack as much as fits and push the trailing flag onto its own continuation line. That looks odd, but it is what the tool settles on, and I would rather keep it than fight it. The `extern "C"` and anonymous-namespace closers become `}  // extern "C"` and `}  // namespace`. The body of `extern "C"` stays unindented. The nested overflow branch in the capture loop gets re-indented, and I need to check the braces still close the same blocks. The `continue` for must-fit variables must stay inside the `if (var.must_fit)` branch. The truncation `n = var.capacity - 1` must still apply only to variables that may be cut.

The only other work is the rest of the sweep. The companion headers and sources get the same pass, such as the allocator declarations switching to `void*` and the admin option comments realigning. I should check that no generated or vendored file gets caught in it.

Since behaviour must not move, the tests I care about are the existing ones, which should pass untouched. Those tests should pin down a few behaviours. An over-long must-fit variable yields CGI_TOO_LONG and names the first offender. An over-long optional variable is cut to capacity minus one and still terminated. A POST without CONTENT_LENGTH fails while other methods with no length succeed. A second call to `cgi_read_form_body` after the body was read returns CGI_OK without reading again. The format check itself should also be run in check mode over the file, so that a later hand edit in the old style is caught.